The dictionary has no tables for the "sent" copies of Empresas and Antecedentes Técnicos (Emp-Enviado.tps under EMP1, Ant-Enviado.tps under ANTE). These copies hold only some of the original's fields. They should be declared so those files can be read. Their keys should match the originals without being written out twice.

Today a TableDefinition is built only from a label, file name, layout, a list of KeySpecs and a driver kind, with one public constructor. The sent copies have the same keys as Empresas and AntecedentesTecnicos. However, their layouts use another prefix and drop some fields, such as RESPONSABLETECNICO in the Empresas run, so the field indices move. Copying the key specs by hand would let the two drift apart. So I want a static mirror() that takes the original table and rebuilds each KeyDefinition. It keeps the bare part of the label after the colon and relabels it with the new layout's prefix. It looks each component's field up by name in the new layout and takes descriptions and autoNumbers in key order. Building from ready-made KeyDefinitions needs a private constructor that skips KeySpec resolution.

Edge cases: a descriptions count that differs from the original's key count is a bad declaration. An empty autoNumbers list means 0 everywhere, and any other length that differs from the key count is also a bad declaration. A key whose field is missing from the sent layout must fail by naming that key. The Empresas field list also splits into sent and unsent runs, and both tables join the dictionary with no relations. Tests should pin the record sizes 2886 and 477, the file names and prefixes, and the EMP1:OBSERVACIONES memo.